Writing a new file, and moving a file to another file system by copying it, both create the file under its final name and then fill it. If the program or machine dies partway through, a cut-off file is left under that name and looks complete. Reading a file, or moving one, can also hang on a FIFO or never finish on a device such as /dev/zero. I want a file under its real name only once it is whole and flushed, an existing target never replaced, and only regular files read or copied. Folder listings should also say which entries are regular files.

Today CopyThenUnlink opens the target itself with O_CREAT | O_EXCL, copies into it, calls fsync, closes it and flushes the folder. On failure it unlinks the target. WriteNewFile works the same way with mode 0600. The unlink only runs if the process survives. A crash between open and fsync leaves a partial file under the real name, and nothing later can tell it apart from a good one. The source is also opened without O_NONBLOCK and the fstat result is never checked. A FIFO source blocks in open, and a character device is read until the disk fills. ReadWholeFile rejects only directories, so it has the same two problems.

The fix is to write under a work name in the target's folder, flush it, and then publish it by renaming without replacing. The work name is a dot, the target's name, and a mkstemp suffix. Because it sits in the same folder, the rename never crosses a file system. Renaming without replacing also keeps the O_EXCL promise: if something took the name while we were copying, it stays, and the caller gets kTargetExists. MoveWithoutIndex already has the renameat2(RENAME_NOREPLACE) logic with a link()/unlink() fallback for EINVAL and ENOSYS. I am pulling that into a RenameNoReplace helper so the copy path and WriteNewFile can use it too. MoveWithoutIndex then becomes that helper plus one rule: a kFailed result with errno EXDEV goes to the copy. This only works if the helper keeps errno from renameat2 or link untouched on the failure paths, which it does. So an EXDEV from link still reaches the copy, as it does now. A plain rename() would be simpler but would replace an existing target, which is exactly what must not happen.

In the copy, the source is opened with O_NONBLOCK and must pass fstat and S_ISREG. The work file gets the source's permission bits through fchmod, since mkstemp picks its own mode. The read loop now runs only while ok is true, so a failed fchmod skips the copy. Whatever fails before or during publishing, the work file is unlinked and the result returned. If flushing the target's folder fails after the rename, I return kMoved and keep the source, so both copies exist and nothing is lost. The source is unlinked only after that flush, and its own folder is flushed only if that unlink succeeds. A small FolderOf helper replaces the repeated "empty folder means ." expressions.

WriteNewFile changes the same way: mkstemp, write, fsync, close, rename without replacing. On any failure the work file goes and the function returns false. After a successful rename the change is reported through AfterChange, and the return value is the result of the folder flush. ReadWholeFile opens with O_NONBLOCK and accepts only regular files. ReadFolder gains is_file, set from DT_REG, or from stat when d_type is unknown or a link, mirroring is_folder. FolderEntry needs the field. Callers that list folders and then open entries should probably skip anything that is not a file, and each of them still needs a look.

There are some edge cases. A file system with neither RENAME_NOREPLACE nor hard links makes the fallback fail, and the copy then reports kFailed; that limit already holds for plain moves. The work name is built from FolderPart plus a dot, which probably relies on FolderPart keeping its trailing separator; I need to check that. Work files left by a crash start with a dot, so folder scans that show such names may need to ignore them.

Tests should cover several cases. WriteNewFile onto an existing name returns false, leaves the existing contents alone, and leaves no work file behind. A cross-device move keeps the mode, leaves no work file, and returns kTargetExists when the target appears first. ReadWholeFile on a FIFO returns false without blocking, and on /dev/zero it returns false. ReadFolder reports a FIFO as neither folder nor file, and a symlink to a regular file as a file.